The RPC machinery (exchanges, receive watches, strands, results, engine errors, engine-shared state) lives under the websocket namespace, though it isn't websocket-specific. Only the connection itself, WsConnection, is websocket-specific. The engine binding code should refer to these types under a namespace that says what they are, so that transport and call protocol read as separate layers.

RemoteCall derives from Pending and from ws::ReceiveWatch::Receiver. It holds a std::shared_ptr<ws::Exchange> and a driven_by watch, and overrides exchange() to return a ws::Exchange&. Pending takes a ws::Strand, Outcome carries a ws::RpcResult, and the batch code builds ws::Exchange and ws::EngineError. All of these describe a call protocol, not websocket framing. In the new layout they sit under rpc, and the timeout type goes under runtime. WsConnection stays under ws, and drive_from_loop still reaches it through x->connection().

This is purely a rename. The constructor, the members and the overrides keep their shapes, so behaviour must not change. I update RemoteCall's base class, constructor parameters, members and the exchange() return type together. The override must match the base declaration in rpc::ReceiveWatch::Receiver exactly, or it stops compiling. The same sweep has to cover Pending, launch, failed_future, strand_for, the socket reader, carry_on, and step_and_sync_all with its timeout parameter. Any other users of these types still need a check. I'd rather not use aliases kept in the ws namespace, because they would hide the split. Existing call and batch tests should pass unchanged. The build is the main check, along with a remote call that finishes through the loop watch.